The display list is a single flat record per command: a numeric kind plus loose fields such as x1, y1, colour, mode, text and points, filled and read differently for each kind. Every consumer must know which fields matter for which kind. The `dlist` CLI command and the engraving golden tests each carry their own hand-written serializer for it, so the two can drift apart. I want each drawing command to carry only its own data, with one shared way of turning a band into text. The `dlist` output for any score must stay the same as it is today.

In this file, `Engrave` sets up the picture width, the form height and a white background, then calls `DrawMusic(form, true)`. `RunDlist` walks the bands from 0 up to `CurrentBand`, stopping early if `Bands.size()` is smaller. For each band it writes a header line with band, y and count. It then writes one JSON line per command, but only up to the smaller of `band.count` and `commands.size()`, and it flushes to stdout after each band. The JSON comes from the local `CommandJson`, which switches on `c.kind` and uses a small `Field` helper and `AppendJsonString` to pick out the fields that matter for that kind.

The need comes from the command type itself. The replay code is being changed to visit typed commands: `LineCommand`, `TextCommand`, `PictureCommand`, `BezierCommand`, and so on. Text and pictures then hold x/y and width/height, and font, size and bold use their own names. Once `DrawCommand` is a variant, `c.kind`, `c.x1` and `c.text` stop being valid for every command, so `CommandJson` here can no longer compile. The golden test also has its own `DisplayListText`, which has the same problem.

I could rewrite the switch in this file as a visitor. That would leave two serializers, one here and one in the test, that can drift apart, which is the problem I want to remove. Instead I'm moving the per-band JSON into a shared display-list text unit and calling it from `RunDlist` as `AppendBandJson(out, form.view, b)`. I'm also switching `Engrave` to `EngraveScore` from the app layer, which the test uses as well, so the CLI and the test engrave the same way. I still need to check that `EngraveScore` does what `DrawMusic(form, true)` did for this caller. The includes for `draw_music.h` and `json_text.h` can go from this file.

The details of the output matter. The existing keys have to stay exactly as they are: x1/y1 for text, x1..y2 for pictures, "fontSize", and booleans printed as literal true/false. This holds even though the typed structs now use names like x, y, width and height, so anything that parses `dlist` output keeps working. The shared function must keep clamping to `min(count, commands.size())`. It must also emit the band header in the same format. Unknown kinds used to produce a bare `{"kind":N}`, so I should check whether that case still exists after the move to a variant. The loop bounds and the per-band `fwrite` and `clear` stay in this file unchanged.

For tests, the golden display-list files should pass without being regenerated, since the text form is meant to be unchanged. I'd add a check that `dlist` JSON for a score with lines, text, beziers, polygons, pictures and font changes matches what it printed before. That check should cover negative `note` values, text that needs JSON escaping, and a band whose count is larger than its stored commands.